The EULUMDAT reader loses the number of lamps in a lamp set once it passes 255. It keeps only the low 8 bits, so a file with 300 lamps reads back as 44. A negative count marks absolute photometry, and that count is stored as its two's complement, which matters neither as a count nor as a flag. The reader should keep the real count, however large. It should turn a negative count into absolute photometry plus a positive count. It should reject counts no sane record could hold. Then writers and flux calculations can work from correct lamp data.

Today ReadLampSet reads the number of lamps as a 64-bit integer and stores it with `lamps & 0xFF` into the 8-bit NumLamps. Every count above 255 wraps. A negative count survives only as a bit pattern, such as 255 for -1, which reads like a big lamp count. The flux per lamp already uses the magnitude through llabs, so that part is right. The trouble is the stored count and the missing flag. The record now carries a wide count per set behind SetLampCount and LampCount, and it has an AbsolutePhotometry field. So I change the function to take the record and the set index, not a bare LampSetData. It needs the record to call SetLampCount and to set the flag, and ReadLampSets passes `rec, k`.

The count is stored as a uint32, so I bound the parsed value to plus or minus UINT32_MAX. Anything outside fails with a message that names the value. Clamping it quietly would hide a broken file. Inside that range I take the magnitude as the count. A negative value sets AbsolutePhotometry to 1 and does not change the count otherwise. Because the bound is symmetric, negating the most negative allowed value cannot overflow. Zero lamps keeps the old rule: the divisor is 1, so FluxPerLamp equals the total flux. llabs is no longer used, so `<cstdlib>` gives way to `<cstdint>` for the fixed-width types and UINT32_MAX. SetLampCount also fills the 8-bit NumLamps, saturated at 255. Code that still reads NumLamps sees 255 for large counts, not a wrapped value.

Tests should check several things. A count of 300 must read back as 300 through LampCount, and NumLamps must read 255. A count of -1 must give AbsolutePhotometry 1, a count of 1, and FluxPerLamp equal to the total flux. A count of -4 must divide the flux by 4. Zero must still give FluxPerLamp equal to the total flux. A value just above UINT32_MAX in either direction must fail with the out-of-range message. Writers that emit lamp counts probably still need a look so they use LampCount and not NumLamps.